On a desktop the archive never goes to the background. Minimising or hiding the window, locking the session, or the system going to sleep leaves recordings, share sheets and settings sheets open. These events should count as going to the background, so the lock screen returns and nothing of the archive stays open behind it.

Today ContentView learns its scene phase only through setScenePhase, and scenePhase maps Qt::ApplicationState to a phase. A desktop application rarely leaves the active state just because its window is minimised or the screen is locked, so the lock screen does not come back. Also, when redraw does switch to the lock screen it only clears archiveShown_. The recordings list's detail, guide and pending delete, and any sheets in settings, are left alive under it. The detail's share sheet also keeps its exported copy.

I want the header to offer followWindow, which reacts to the window becoming Minimized or Hidden, and followSession, which reacts to a Platform::SessionMonitor trigger. Both feed setScenePhase(Background) rather than adding a second lock path. followDesktop wires the window up and gives ContentView a monitor of its own on the system and session buses, held in a unique_ptr and reset first in the destructor so no trigger arrives mid-teardown. redraw should dismiss presentations only when the archive was actually shown. The settings object is a plain QObject, so its dismissal probably goes through invokeMethod, and its QML side still needs a look. A test should check that minimising, and a session trigger, each bring up the lock screen and close any open detail.